Commands that write to the report store can race with one another. A report name one command has checked as free may be taken by another writer before the insert happens. On SQLite, a reader can also block the writer. And when the database fails, its message shows the connection's internal session name instead of the database the user passed. Writes should be serialized so checks stay valid, and error text should name the user's database.

Today the store connection only opens the database and checks for the four store tables. Write commands such as import check folders and names and then write, with no explicit transaction that holds the other writers off in between. I'll add StartWrite, which begins a read-committed transaction. On SQLite it first switches the file to WAL journal mode, which persists in the file, so readers and the single writer stop blocking each other. Since the write lock is taken up front, it also waits up to the busy timeout. I'll also add LockReports. On PostgreSQL it takes a share row exclusive lock on rbItem, which stops other writers from adding, renaming or removing reports while readers carry on. On SQLite it does nothing, because the write lock already covers the file. Locking the whole table is simpler than retrying on unique-key conflicts.

Separately, PlatformMessageText cuts the platform text at the first NUL, converts it to UTF-8, and replaces every quoted session name with the display name recorded when the connection opened. That record must live in a static map, because a failure can be reported after its connection is gone. A test should check a message that contains a quoted session name, and also a message with an embedded NUL.